Objects kept in a compact store have to be copied into a temporary object before they can be written to an archive or after they are read from one. Today writing such a copy records its address, and reading one keeps it referable. Once the copy is freed, a later back-reference can name memory that no longer exists. Copies made only to pass through the archive should still be numbered and tagged as they are now. Nothing later should be able to refer to them, and a load should fail cleanly if a stream tries to.

At present writeObject numbers every object and inserts its address into storedObjects, so a later write of the same pointer becomes a back-reference. For a temporary copy that is wrong. The address may be reused by another object after the copy dies, and that object would then be written as a back-reference to something else. On load, readObject pushes the object's pointer into loadTable. A caller that copies the object into compact storage and drops it leaves a dangling entry there, and a crafted or mismatched back-reference would then resolve to freed memory.

I will move the body of writeObject into a private writeTaggedObject with a remember flag. It still calls nextIndex so numbering matches on both sides, but it skips the storedObjects insert when remember is false. On load I will mark the loadTable entry as forgotten and clear its pointer, searching from the end because the object is nearly always the last one read. readObject then fails with BadReference and a distinct message when that slot is named. Clearing the pointer alone would not do this, because a null object probably reads as a class slot or as not yet complete. Tests should round-trip a value object and check the numbering of objects after it. They should also feed a stream that back-references a forgotten slot and expect BadReference.